While typing, the script should be checked the same way a run would check it: the error it would stop at, with a caret and a hint, and nothing generated. A script with very many constants can make that check run long. The window then stops responding and the check goes over its time budget. Constant evaluation should notice when the host wants to stop.

Today ExpressionCompiler::evaluateConstant takes the model and the run state and evaluates each constant with no pause point. The new check path gives the run a host whose keepGoing() returns false once a deadline passes. Nothing in constant evaluation asks it, so a long list of constants runs to the end regardless. The fix is to ask at the top of evaluateConstant. If run.host is set, the run is not yet abandoned, and keepGoing() says no, I call abandonRun(run, ""). Then, whenever the run is abandoned, I set ScriptError::Abandoned on the lexer and return 0. That makes parsing unwind like any other error. The same path also serves the interactive window, which keeps it answerable.

Some edge cases need care. A run without a host has to behave as before, so I test the host pointer first. A run that is already abandoned must not call keepGoing again, and it must still bail out on every later constant. The include for EngineHost becomes necessary. check() reports abandoned before it looks at lexer errors, so no hint or caret comes out of an abandonment. A test should give check() a near-zero budget on a script with many constants and expect result.abandoned with no error message and no pages. I should also confirm that ordinary runs with a real host still finish.